Dispatching an event to each instance of an object is a hot loop, and the per-instance check that decides whether a run can call its resolved handler directly tests more than it needs to. It should be cheaper, with exactly the same handlers called.

Today `EventRun::Perform` takes the direct path only when four things hold: the instance's object matches, `function_` is set, the room request read through the stored `roomRequest_` pointer is none, and the object-graph generation is unchanged. Then it still calls `Enter()` if `level_` is null. `Target` stamps `generation_` before it even looks the handler up, so a run with no handler holds a current generation. That is why the `function_` test has to stay. The `level_` test is there because the frame may not be in place yet.

I want the generation itself to carry those facts. `generation_` becomes non-zero only once a handler with a function is resolved, and it stays non-zero only while its frame is in place. `Target` clears it first and sets it last. `PerformSlow` clears it after `Leave()`, so it is set again only when the frame goes back. I believe generations start at 1, which means 0 never matches; that still needs confirming. With that, the fast path needs just the object, the generation and the room request, read straight from `MainLoop()`, so the pointer member and its initializer go. I also treat a handler whose `function` is null like no handler.

Tests should pin down three things. A handler taken away or added at run time is noticed. A room change requested mid-loop stops the direct calls. Instances of an object with no handler never call anything.